The source files no longer match the project's current formatting rules. Many lines run past the column width we now use, and several tiny functions are still squeezed onto one line. This shows up in the price-list group code, the sheet code and the tests that go with them. Clean diffs and side-by-side review depend on the formatter producing no changes on a clean checkout, and right now it does. Bring these files into line with the formatting rules. Nothing should change in behaviour, SQL text or user-facing messages.

Right now the group code in this file is laid out for a wider column. The SQL passed to `session.agenda.select` in `BasicGroupOf` is built on long lines. So are the `ExecuteStatement` calls in `DeleteGroupRows` and the `m_groups` initializer in the `GroupPicker` constructor. One-liners like `basicGroupName()` keep the whole body on the signature line. When the formatter runs with the narrower limit and with short functions no longer allowed on one line, it rewraps all of these. The sheet code and the price-list test fixtures have the same problem, so I'll reformat all of them together rather than leave the tree half-converted.

The root cause is the formatter configuration, not this file. Nothing here is wrong in logic. The point is that a formatter check stays clean, so later edits don't drag unrelated whitespace churn into their diffs. I won't hand-wrap anything. I'll let the tool decide every break, because any manual layout would be undone on the next run.

The one thing I need to watch is the long user-facing Czech strings and the SQL literals. `groupLockedText()`, the "zapněte nejprve zobrazení skupin" warning, and the UPDATE and INSERT statements in `OpenGroupCard` are already split across adjacent string literals inside `QStringLiteral`. The formatter only moves whole literals to new lines; it doesn't re-split them. So the concatenated text stays byte-for-byte the same, including the trailing spaces before each break, such as "jiným " and "VALUES (:Sklad, ". I'll still compare each resulting literal chain against the old one. A lost space would silently change a message that tests compare exactly, or corrupt a SQL statement.

Apart from wrapping, the code is unchanged. Argument order to `db::ExecuteStatement` and `db::InsertAndLocate`, the `<= 0` failure checks, and the `-2` early return for locked items all stay as they are. So do the transaction commit order and the `rowCount` guard before deleting from Zasoby. The `if (...) return -1;` forms without braces remain; the formatter only re-indents their conditions. I'll check that the continuation lines inside those multi-line conditions still read clearly, since a wrapped `<= 0` on its own line is easy to misread in review.

Other files change with this one: the sheet counterpart with `sheetsSql()`, `lastSheetText()` and `sheetLockedText()`, and the browser and fixture tests. Their assertion strings, for example the "Skupinu # Nezařazeno # nelze měnit" warning, also get rewrapped. I'll make sure those still spell exactly what the production code produces. One test file also needs the `core/db/Statements.h` include, probably because include ordering or a direct use surfaced there. I'll include it so the test compiles on its own rather than relying on a transitive include.

For verification, the existing test suite is the real check. Every test that matches the locked-group text, the basic-group refusal warnings, or counts rows after insert and delete should pass unchanged, because they pin the exact strings and SQL effects. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the configuration and the files agree and will keep agreeing.